The soak run is meant to drive the form the way a person at the window would. Today only some of its events do that. Typing, scrolling, listing edits and undo/redo go through the in-memory controls, but palette, level, browser and bits mouse events, and every button press (reload, assemble, colour, copy, paste, gradient, swap, reverse, save, save-as, load), call the form's handlers directly. A break in how a control is wired to its handler, or in how a mouse event reaches it, can therefore slip past the soak. Every soak event should go through the same wiring the window uses.

Soak::Apply is the single place where a generated SoakEvent reaches the form, and its comment says so. It currently takes two routes. For mouse events it calls TForm1 methods directly: areaPalMouseDown and areaPalMouseUp, areaRGBMouseDown, areaBrowserMouseDown, areaBrowserMouseMove, areaBrowserOutMouseMove and editBitsMouseDown. For buttons it calls the click handlers, btnReloadClick, btnASMClick and the rest. Soak::Load does the same with btnLoadClick. The other events, such as Type, TypeMenuText, EditListing, Scroll and Run(Command::Undo), already go through MemoryControls.

The problem is that direct handler calls skip the layer that maps a control and an action to a handler. If a button were bound to the wrong handler, or a mouse action on one area were sent to another, the soak would never notice, because it never touches that mapping. It also means the soak drives the form differently from the tests that go through h.controls, like the new undo-scrolling test, which loads with Press(Ctl::btnLoad) and clicks with Mouse(Ctl::areaBrowser, ...). I want one route in, the one the window uses.

So I send each event through MemoryControls. Mouse events become c.Mouse with the matching Ctl, a MouseAction of Down, Up or Move, the button and the coordinates. Button events become c.Press with the Ctl. This puts every case in Apply on the controls, so the local TForm1& f is no longer needed, and I update the comment to say events arrive as a user's actions on the in-memory controls. I could instead keep calling handlers and add separate wiring tests, but that would leave the soak, the broadest driver, going around the wiring. The aim is for the soak itself to cover it.

A few cases need care. The move handlers take no button, but Mouse does, so for BrowserMove and BrowserOutMove I pass MouseButton::Left as a filler. I should check that the controls' Move path ignores the button, or else this filler becomes meaningful. PalDrag stays a Down at (x, y) followed by an Up at (endX, endY) on areaPal. For Colour and SaveAs, the queued answer (AnswerColour, AnswerSave) must still come before the Press, because the handler reads it during the press. Load keeps its order too: AnswerSaveChanges, then AnswerOpen, then Press(Ctl::btnLoad). Its bookkeeping of loadWent_ and loadedPath_ does not change.

One behaviour may shift. If MemoryControls honours a control's enabled or visible state the way the window would, some presses or clicks that used to reach a handler may now be dropped. That would be more faithful to the window, but any soak oracle that assumes every Save or Copy took effect would then need adjusting. I need to look at how Press and Mouse treat disabled controls before assuming the two routes behave the same. Every Ctl I use (areaPal, areaRGB, areaBrowser, areaBrowserOut, editBits and the buttons) must also exist and be wired in the controls.

For testing, the soak should keep passing with the same seeds, which shows the controls route reaches the same handlers. Tests driven only through h.controls, like the undo-scrolling one, should confirm that a mouse press through Mouse lands where the direct handler call did, for example that a browser click selects the expected row and a level click changes the entry, while the scroll position is read back through ScrollPos.